Two platform failures have no portable error number in our system-error table: a name that is too long (for example a path or socket address over the platform limit) and an address that is already in use when binding. Code that hits these today cannot report them with a stable, named error. We want both to be distinct, recognizable errors so callers can tell them apart from generic failures and report them clearly.

The table defines a set of constexpr SYS_ERROR_* integers, such as EINVAL at 22, ELOOP at 40 and ENETUNREACH at 101. A static_assert ties many of them, though not EINVAL, ELOOP or ENETUNREACH, to the platform's errno macros so those numbers cannot drift from the host's. ENAMETOOLONG and EADDRINUSE are missing. Probably the path and socket code that needs them either folds them into a generic error or compares against raw errno values. That code still needs a look. I will add SYS_ERROR_ENAMETOOLONG as 36 and SYS_ERROR_EADDRINUSE as 98, which are the Linux values. Each goes in numeric order next to its neighbours, since the file keeps that ordering.

I also have to extend the existing static_assert with both equalities, not add a separate check. That keeps one guard and one message, "error numbers must match the platform's". On a platform whose values differ, the build then fails instead of silently mapping the wrong error. Other files probably need to change too. Wherever bind or path validation returns these conditions, it should use the new names. Any error-to-string or classification table may need entries, which I still need to check. A test should force both conditions: an over-long socket path or file name, and a second bind to a port already bound. It should assert that each is reported as its named error, not as EINVAL or a generic -1.